The argument parser handles value-less options (help, version, force, progress, replace, good-rows) through a long chain of nearly identical if-blocks. Each one repeats the same "no value allowed" check and the same `continue`. This makes adding or renaming a flag tedious and easy to get wrong. The parser should treat these options uniformly, with one place that lists them. The behaviour and error messages should stay exactly as they are.

Right now `ParseArgs` splits each argument into `name` and an optional `value` after `=`. It then walks six separate if-blocks, for "-h"/"--help", "--version", "--force", "--postep", "--zastap" and "--poprawne". Each block calls a small `flag` lambda that rejects a value with "Opcja <name> nie przyjmuje wartości" or sets the bool, and then continues. The repetition is the problem: every new switch means copying a block, and one could easily point at the wrong `Options` member. I'll replace the chain with a local array of name/pointer pairs into `o`. A short loop finds the target. If one matches, I keep the same value check, set `*target = true` and `continue`.

I'm choosing a plain array over a static map. The pointers refer to this call's `o`, so the table has to be built per call anyway, and seven entries don't justify a lookup structure. Anything that matches no flag must still fall through to the `--port`/`--baud`/`--timeout`/`--tryb` check exactly as before. Tests should cover each flag name, including both spellings of help. They should check that "--force=x" still returns the same error text, and that valued options and unknown names behave as before.